The rotation selection tests check more than their names promise. One test also pins the promax default start and oblique flags, and the documented-cases loop also pins the return status. Trim them so each test checks only its own behaviour and a failure points to the right cause.

OnlyTheLastRotateCountsWithRenumberedParameters is meant to show that only the last ROTATE counts and that its parameters are renumbered. It checks irotparm, rotation_params and nrot, and that is its point. It then goes further: rmethod0 must be kRotVarimax, rmethod2 must be kRotNone, and oblique() and rotation() must be true. That is a second claim, about the default varimax start for a promax. TheDocumentedCases already checks oblique(), rotation() and message for every option string. Inside that loop, the check that com.rc is 3000 when there is a message and 0 otherwise ties the selection tests to a status number that is probably owned by the code that ends steps.

The same kind of trimming is going on in other suites, where rc, heycode and thread-count checks are being dropped in favour of the places that produce them. So I am removing these assertions rather than moving them into helpers. Before I drop the varimax-start check, I still need to confirm that some test covers the default start for a promax. If none does, it should get one of its own. Afterwards the two selection tests should still pin the renumbered parameters, and the oblique, rotation and message outcome for each documented case.